Streamed upstream responses are held back in the proxy until the read buffer fills or the body ends. For a response that trickles out and then pauses, such as server-sent events or a long poll, the client can see nothing for a long time, sometimes until the stream closes, even though events have already arrived from the origin. Bytes that have arrived should reach the client once the upstream goes quiet for a short while. A full buffer or a complete body should still end a read as it does today. A real upstream timeout should still report as a timeout.

UpstreamSource::Read first drains whatever the parser already has in the buffer into `out`. It then loops while the parser is not done and `out` is under `limit`. Each time it needs bytes, it arms the deadline and awaits ReadMore. So a stream that sends one event and then goes quiet blocks inside ReadMore until more data comes, the deadline fires, or the connection ends. The event that already arrived sits in `out`, and the client never sees it. The ResponseSource interface is gaining a `pause` argument so that a caller can ask a read to return at a quiet spell. FileSource ignores it, since a file never pauses. Here I have to honour it.

I considered making ReadMore itself race a timer, but the simplest tool is a steady_timer next to the existing deadline. I arm it only when a pause was asked for and something has already been appended in this call. That way an empty read still waits for the first bytes, up to the timeout. When the timer fires it cancels the socket. Cancelling loses nothing, because later bytes stay in the socket. After the read I tell a pause from other aborts: the error must be operation_aborted, the pause must have fired, and the deadline must not have expired. If all three hold, I clear the error and leave the loop.

The awkward part is lifetime. The timer's handler may already be queued when the read completes, or when the source is destroyed. So the handler reaches the socket through a shared PauseWatch. The watch holds a read counter that I bump after each watched read, plus a socket pointer that I clear after each watched read and in the destructor. A stale handler then does nothing.

Tests should cover three cases. A stream that sends part of a body and then stalls must return those bytes without `complete` and without error. A stalled stream with nothing appended must still time out. A stale timer must never cancel a later read.